The app can share text and open URLs through its platform services, but it cannot hand a file to the system share sheet. Users want to share files, such as exports, from the app. The desktop defaults and tests should behave predictably whether or not the GUI provides this.

Today PlatformServices owns a URL launcher, a text share and an optional clipboard. resetToDefaults reinstalls the desktop launcher and the clipboard-backed text share, and it clears the clipboard because only the GUI can supply one. File sharing has the same shape as the clipboard: without a window nobody can take a shared file. So there is no sensible desktop default. I hold it as a nullable shared_ptr, set by setFileShare, and fileShare() returns a raw pointer that is null until the GUI installs one. I don't use a no-op fallback, which would hide a missing implementation. resetToDefaults also has to clear it, or a fake from one test would leak into the next.

Callers must check for null before sharing, and that still needs a look wherever sharing is wired in. The test helpers need a recording fake that logs "shareFile <path> <media type>" and reports an error asynchronously. Tests should pin down that fileShare() is null after resetToDefaults, that an installed fake receives the path and media type, and that an error string reaches the caller.